The status file preparation should refuse a name that is a second hard link to another of our own files. Today it seems to accept it, so later writing the status file would overwrite that other file's contents. It should be rejected, as symlinks, directories and other owners' files are.

The test for zelk_prepare_status_file already covers symlinks, dangling links, subdirectories and files owned by someone else. A hard link gets past those checks. By its lstat result it is a plain regular file, it is owned by us, and it is not a link. So the check probably passes it, and the status file written to that name would clobber the other file that shares the inode. The telling field is the link count. A regular file we are about to take over should have exactly one name, so I plan to refuse any candidate whose st_nlink is above one. Comparing inodes against some list of known files is not an option, because the other file could be anything.

I still need to look at how the function stats and opens the file, so that the count comes from the same object it then writes to. The test should link the existing target to a fresh name, Zelk7, and expect the preparation to fail. Keeping it beside the other refusal cases documents why the case is rejected.